The review detail view fetches a pull request's diff through its own private request code. Every other pull request call lives in the shared Gitea client. The diff fetch should live there too, so other front ends can reuse it and the request path is built the same way as for the other pull request calls. Behaviour should stay the same.

Today `review_detail` calls a local helper, `read_diff`. It builds the path by hand from `repo_path(owner, repo) + "/pulls/" + number + ".diff"`, sends the request with `gitea_send`, runs the reply through `check_response` and returns the body via `utf8_lossy`. It takes the number as `std::uint64_t`. The neighbouring client calls (`get_pull`, `list_reviews`) take `std::int64_t`. I am moving this into the pull request part of the client, next to `list_reviews`, with the same signature shape as its siblings. The path will come from `pull_path(owner, repo, number)` plus ".diff" instead of a second hand-written copy. The client source then needs `util/text.h` for `utf8_lossy`, and the header gets a short comment saying the result is a unified diff with undecodable bytes replaced.

In the handler I pass `n` rather than `*number`. I should confirm that `n` is the signed form of the number already passed to `get_pull`, which is probably the case. I also need to check whether this file still needs its own `utf8_lossy` include. `cut_diff` and the truncation flag stay untouched. A test should check three things: the request still targets the pull's ".diff" path, a non-2xx status still comes back as a failure, and invalid UTF-8 in the body is replaced rather than rejected.